The function that finds and displays the report lines related to the caret line is called `ShowDblACL`. The name is unclear and says nothing about what the function does. Readers of the analysis window and its tests have to look at the body to learn that it builds the related-lines view, in flat or hierarchical order. The free function and the window's method should both carry a name that describes this behaviour. Behaviour must stay the same. This is part of a wider cleanup of cryptic identifiers.

Today `AnalysisWindow` has a private `ShowDblACL(bool forceRefresh)` that does three things. It reads the caret line from the report pane and returns early if that line is below zero. It then calls the free function `kerbwise::ShowDblACL` with the report, the caret, the hierarchical checkbox state, `forceRefresh` and `selectedLine_`. If that returns a `RelatedView`, it passes the view to `ShowRelated`. The method is called in three places: from the hierarchical checkbox toggle with a forced refresh, and from Enter or Ctrl keys and Ctrl-click in the report pane without one. The header comment on the free function already describes it as producing the related lines, so the name is the only thing that obscures it.

I'll rename both the member and the free function to `ShowRelatedLines`. Keeping both on one name preserves the current pairing between them. I considered a name like `ShowRelatedView`, but that sits too close to the existing `ShowRelated(const RelatedView&)`, which does the actual painting. `ShowRelatedLines` matches the doc comment's wording. The signatures and arguments stay exactly as they are, including the by-reference `selectedLine`, so behaviour is untouched. The class declaration, the free function's declaration and definition, and every call site must change together. Any other callers in the project still need a search.

Tests need no new assertions. The existing `ShowDblACL` test suite and the call in the deep-lines and copy-commands tests just take the new name. They keep pinning down related maps, selection updates, and the rule that repeating the same line yields nothing unless a refresh is forced. A successful build plus those tests confirms that the rename is complete.